Importing a brewery report into a window that works on a shared, server-backed register is refused today with a "not possible yet" message, so nothing can be imported into a shared register at all. I want such an import to reach the server in one piece. New breweries and their history entries should get their keys from the server and stay linked to the right brewery, and every other open window on that register should show the new rows. If the server refuses any row, for example through a trigger, the whole import should be rolled back and the failure reported to the user, leaving no trace anywhere.

Right now the import path for a shared register is cut off early. The existing test, importRefused, expects importFiles to return false and one message box saying "not possible yet". It also expects the server's Brewery table and the window's recordset to stay at two rows. So the only behaviour pinned down is the refusal, and I am about to replace that behaviour.

The hard part is keys. A report holds breweries and, under each one, chronik lines. The history rows point at their brewery through ParentRowId. In a shared register only the server can hand out RowIds, or two windows would collide. So the importer in the register file needs to know it mirrors a shared register and draw keys from the server. It should ask for them in blocks that double each time, rather than one per row, and then send every added row on when the import commits. The header for that importer gets a shared flag, a small key pool per table, and the field lists of both tables, so each row can be sent as a whole change.

On the sending side, SharedMirror::send currently issues one INSERT per added row, in the order it was given. For an import of thousands of rows that means thousands of round trips, and presumably one announcement per row to the other windows. I want consecutive inserts into the same table with the same field list folded into a multi-row INSERT. I cap it at a few hundred rows, because the comment I'll add ties the limit to how many keys the server's triggers name in one announcement. Imports interleave breweries and chronik rows, which would break the batching. So when the group contains only insertions, I stable-partition breweries to the front. That also keeps each brewery ahead of the history rows that reference it. Any group with an update or delete keeps its original order, since reordering there could change meaning. Placeholder numbering must run across the whole batch, using the params count rather than the field index. The update/delete branch must still advance the cursor by one.

Since everything goes inside one BEGIN, a trigger that raises on a single row must roll back all of it, so the history rows of the breweries that did insert vanish too.

The test becomes data-driven, with a "stored" case and a "refused by the server" case. The refused case installs a BEFORE INSERT trigger on Brewery that raises 'no breweries in Hof', and a scope guard drops it afterwards so the next row of data starts clean. The report holds two breweries, Coburg and Hof, each with one chronik line, and the test answers Yes to the import prompt. In the stored case I check that the cities become Aying, Bamberg, Coburg, Hof. A join on the server must also show each chronik row under its own brewery: "Coburg:Hofbrauhaus Coburg,Hof:Meinel-Bräu". That is the real proof that server-given keys linked correctly. In the refused case exactly one failure box must mention the trigger text, the cities must stay as before, and BreweryChronik must still have two rows.

For both cases, both anna's window and a second window, bert, must converge on the right row count and grid column within FollowMs. That covers the announcement reaching the other window and the importing window not keeping a local-only copy after a refusal. I still need to check that importFiles surfaces the server error through the failures list rather than the told list, as the new assertions assume.